When the transfer asks for the print name on the way, the name editor opens in the same place as when the user clicks the link, at the window's top. That place hides what matters. If the host refuses the name, an error message pops up, even though the amounts have already reached the host. During the transfer, the editor should sit just above the window's bottom panel and stay quiet about a refused name. When opened from the link, it should keep opening at the top and keep explaining a refusal.

Right now ChangePrintName takes only the current name and the item count. It always calls EditTypeName with -1, which opens the editor at the window's top. It also always shows the host's error when ReadTransferAnswer fails. Two callers use it. One is TransferSteps in the session, when TypeNameChange is set and NameChangeDone is not. The other is HTMLabel2AnchorClick. The window cannot tell these two cases apart, so I add a boolean, duringTransfer, to the interface method. The session passes true and the link passes false. I prefer that to having the window guess from session state, because only the caller knows the context.

For the position I need the bottom panel's height. Panel2 is currently only a local in BuildForm, so I keep it as a member. When duringTransfer is set, I pass Panel2->height() + 20 to EditTypeName. Otherwise it stays -1. The fake UI in the session tests must record the flag, and the demo test should expect "transfer". End-to-end tests should check two things. During the transfer, the editor's bottom should sit at the frame bottom minus the panel height minus 20. Opened from the link, its top should be at the frame top plus 10.